When I open a battle file's multi-line texts in an edit and press Ok without changing anything, the saved bytes are not always the same as before. No-break spaces come back as blanks, a CR inside a line gets lost or turned into a line break, and line ends come back as bare LF. Untouched text should be written back exactly as it was read.

Today SetEditText for a QPlainTextEdit decodes with FromCp1252, turns "\r\n" into "\n", and calls setPlainText. That leaves any lone CR in the text, and the edit probably takes it for a line break. EditText reads toPlainText and encodes it as it stands. That gives LF line ends instead of CR LF and turns no-break spaces into ordinary blanks. I want a matching pair in the cp1252 header, FromCp1252Lines and ToCp1252Lines. The first turns CR LF into a line break and shows a CR that ends no line as the visible picture U+240D. The second maps LF and the line and paragraph separators to CR LF, maps the picture back to CR, and leaves everything else alone, no-break spaces included. EditText must then read document()->toRawText() rather than toPlainText.

Putting this in the cp1252 helpers keeps the encoding rules in one place, next to the existing lossy flag, and the edit helpers become one-liners. One edge case remains: a text that already contains U+240D would come back as a CR. Such text cannot come from a Windows-1252 file, though, so this only matters for text the user types. The test should build a battle holding every byte except NUL and LF, including CRs inside lines and at the end of a text. It should then open each page, press Ok without changes, and check that the saved file is byte-identical.